When the program exits while a download is waiting on a slow or stalled server, the thread doing that download keeps the exit waiting until the server's time limits run out. Exit should end downloads promptly, refuse new ones, and a restart should allow downloading again.

Today lf_stopRun logs the exit reason, steps through the readers, wakes the RealTraffic link and then waits for the work thread with lf_waitForWorkThread. If that thread, or anything it waits on, is in the middle of a libcurl transfer, only the connect and low-speed limits end it, so the exit hangs on the server. The download module now offers gf_stopDownloads, which makes a transfer under way fail within about a second and makes later ones fail at once. I call it in lf_stopRun right after logging the exit reason, before any waiting. The shared flag persists, though, so lf_restartReset has to call gf_allowDownloads, or downloads would stay refused after a restart.

The stand-file reader belongs to the work thread's checks, so I end it with gf_endParkFileRead only when workThreadEnded is true. If the thread did not end in time, it may still be using the reader. The download tests pin down an aborted transfer under way, an immediate failure without a request for one queued after the stop, and re-allowing downloads between cases.